The synth panel opens at a fixed size, so it does not fit its own content. In some languages, Russian for example, the parameter labels are longer, and then the sections do not fit across and a horizontal scroll bar appears. Also, the labels in one column have different widths, so the sliders of one section start and end at different places from those of the section below it. Every parameter should be visible across at once in any language, and the sliders in a column should line up. Only a short screen should need to scroll, and only vertically.

Right now SynthPanel lays out its sections in three QVBoxLayout columns inside a scroll area and then calls resize(1180, 700). That fixed size takes no account of the content. Each section's grid sizes its label column from its own labels, so a group with short labels gives its sliders more room than the group under it. When a translation makes the labels longer, the content grows wider than 1180 and the scroll area falls back to a horizontal bar. That is the wrong way to read a wall of sliders.

I'll record which groups go into which column inside the place lambda. After the columns are built, for each column I'll find the widest QLabel sizeHint across its groups and set that width as the minimum of column 0 in every one of those groups' grid layouts. I'm assuming each group's layout is the QGridLayout that addSection builds, with labels in column 0. That still needs a look before I rely on the cast. Then I'll switch off the horizontal scroll bar. I'll give the scroll area a minimum width equal to the content's minimumSizeHint width plus the scroll bar extent from the style, so a vertical bar never covers the content. The window opens at sizeHint's width. Its height is the content plus roughly 90 pixels for the preset bar and margins, capped at 780, so a tall layout scrolls vertically instead of growing past a small screen. Computing widths from the live widgets is better than hand-tuning the constant per language.

Tests should open the panel in Russian and confirm that nothing scrolls sideways and that typed values still work. The Russian test probably needs letters beyond ASCII to arrive the way a keyboard layout sends them. The typed-value test should pin its language to English so the units it expects hold whatever the language of earlier tests.